A log target whose function table was put into the logger's list with AddTarget, rather than attached, stays in that list after the target object is destroyed. The logger then goes on offering records to a target that no longer exists. Destroying a target should take every entry of its table out of the list, however the table got there, and leave other targets working. Separately, nothing checks that stderr lines written from several threads at once come out whole, or that an overlong message is cut to a fixed line length. That behaviour needs a test.

The LogTarget destructor calls the base LogTarget::Detach and does nothing else. Detach is tied to the target's attached state. A table handed to Logging::AddTarget directly carries no attached flag, so when the object goes away the entry stays in the logger's list and points at freed memory. The test fixture can reproduce this. Add a CaptureTarget's Functions() twice with AddTarget, attach a second CaptureTarget in between so the count reads 3, then let the first target go out of scope.

One alternative is to make AddTarget mark the target as attached. That mixes two paths the API keeps separate on purpose, and AddTarget only sees the table, not the object. Another is to tell callers to remove the table themselves, but a dangling entry is too easy to leave behind that way. The destructor is the one place that always runs, so it should call Logging::RemoveTarget(&functions_) after the detach. For an attached target the detach has probably already removed the entry, so this call needs to be harmless when nothing matches. It also has to remove every copy, not just the first, because the test adds the same table twice. I still need to check what RemoveTarget does with duplicates. The header comment on ~LogTarget should say that the destructor also takes out tables that AddTarget put in the list.

The new test should check several things after the scope ends. The count is 1. FindTarget("CaptureTarget") still returns the survivor's table, so removing one target does not disturb another of the same name. A message logged afterwards reaches only the survivor as "after\n". Quiet() probably clears the default targets, which is why the count starts from just these entries.

For stderr, I detach the debugger target so only stderr output is captured, then run four threads through std::async. Each thread logs 50 warnings with a payload of 1500 + 100·t copies of its own letter. Each thread builds its expected line from KORVEL_TEST_PROGRAM, its own Platform::CurrentThreadId() formatted as eight hex digits, the "   WARN| " level field and "t%1|%2|\n". The check walks the captured text and requires every line to match one thread's expected line exactly, at the current offset. A line broken up by another thread's write then fails at a reported offset, and each thread's count must come to 50.

After the threads finish, a 10000-character message from the main thread pins down truncation. The logger keeps 4095 characters of the message, but the whole line is limited to 4094 characters of prefix plus message, followed by the line end. So the tail of the capture must equal the ERROR prefix, then 'z' repeated to fill 4094 characters in total, then "\n".